The main form does too much: the six parameter edits, their labels, the EEPROM bank group, and the get/set/load/save handlers all sit directly on it, next to unrelated servo and chart code. The parameters-and-EEPROM area should become a self-contained piece the window hosts. Behaviour must stay exactly as it is today, including what gets read on connect.

Right now the form owns every widget and handler of the "Параметры" group. ParamEdits returns the six edits in wire order. ParamReadSteps builds one step per edit: it sends SendReadParam(i) under the label "R%1" and clears that edit. ConnectReadSteps then appends these steps after the identify and position steps. The FParams array and the edit-change bindings also live on the form. I want the panel to own its edits and its read steps. The form keeps only a Params pointer and implements a small host interface: the link, RunReadSteps, BindClick, MarkInputError and ShowError. With that, the panel can run its own button handlers without reaching back into the form's internals.

The simplest route is to leave the helper on the form and point it at the panel's edits. But then the form would still need to know how parameter reads are built. So ConnectReadSteps should just append Params->ReadSteps(). TReadStep can no longer be nested in TMainForm, because the panel's interface names it too. It probably moves to its own header, and any return types written as TMainForm::TReadStep must change. The parameter edits must still go through BindEditChange so a marked edit recovers. I still need to check what happens to the FShownParams textEdited hookup. A test should check that the connect sequence is I, then p, then R0 through R5, and that each R step clears the matching edit.